Saving a chart loses its long notes. The loader now reads long notes, from the long-note channels (51-59, 61-69) and from #LNOBJ end notes, but the writer only knows plain and hidden key notes. A saved file drops the ends and writes the starts as ordinary notes, so the chart that comes back differs from the one that was opened. Saving should give every long note back in the form it was read, with its start and its end at their exact places. A file that uses the long-note channels should also say how players are to read them.

Right now `ColumnOf` places key lanes 1..18 in their own columns, or in the hidden columns at lane + 49, and then puts the defined-tempo and stop columns at 68 and 69. `ChannelOfColumn` turns those columns back into channels. Nothing in this scheme holds a long-note channel, and the writer's loop emits at most one cell per object at `o.Pos`. Yet an object now carries a `Long` form and an end (`EndPos`, `EndOffNum`/`EndOffDen`, `EndValue`). So a `LongByChannel` note loses its end and moves to channel 1x/2x, and an `UnpairedStart` loses its channel.

I'll add a column range after the stops, at lane + 69, for notes on the long-note channels. In `ChannelOfColumn` the inverse of the reader is lane ≤ 9 → lane + 10, else lane + 11, passed through `MapChannel` and then + 40. The reader maps channels 51-69 with `MapChannel(channel - 40)`, so going through the same mapping keeps the exchanged key order consistent in both directions. These columns are above `kDefinedTempoColumn`, so the existing `timing` test already treats them like the timing columns. They come last and no background padding lines get inserted before them. I'll only widen the comment to say so.

Which form to write follows `Long`. A channel note or a lone start goes on the long columns (`OnLongChannel`). An `LongByLnObj` note keeps its ordinary column and gets an end cell carrying the #LNOBJ value, provided the chart's commands still contain a #LNOBJ line (`LnObjIndex`). If that line is gone, the note cannot be written that way. Dropping its end would be the obvious shortcut, but it loses data. So I write the note on the long-note channels instead. A channel end uses `EndValue`, or the start's value when that is zero. The end goes through the same range check as the start: a single `addCell` lambda drops cells outside measures 000..999 and raises `lastMeasure`. That way the end cannot extend the file past what a start could. An `UnpairedStart` is not `IsLongNote`, so only its start cell is written. Ends are written only for non-hidden notes on key lanes, since a hidden held note has no channel for its end.

Long-note channels need `#LNTYPE 1` for players to read them as pairs, and the reader itself treats an empty or "1" lntype as channel pairs. So when the header has no lntype and some note will be written on a long channel, the written header says "1". I compute this on a copy in `WriteHeader` rather than changing `doc.header`, because saving should not alter the document. An existing lntype is left as the user wrote it. The decision to add the header and the choice of column rely on one shared predicate, so the two cannot disagree.

Some places probably need a further look. The cell-merging code has to cope with an #LNOBJ end landing in the same column and tick as another note. The slot key in the other file now separates long-channel notes from plain ones, which matches the separate columns here. I also need to check that the cell ordering treats columns above 69 sensibly.

Tests should cover several round trips. A chart with 51 and 61 channels, including lanes above 9 in the exchanged order, should give back the same cells and a `#LNTYPE 1` line. A chart with #LNOBJ should give back ordinary starts and end notes carrying that index. An `LongByLnObj` note whose #LNOBJ line has been removed should be written on the channels, with #LNTYPE added. An existing #LNTYPE should stay untouched, and a lone long-channel start should keep its cell. An end that is off-tick, or outside the measure range, should be handled exactly like a start.